The MD5-of-a-file function needs a clear, tested rule for names that contain a colon. A single ASCII letter followed by ":" is a drive prefix that stands for the root, so "a:z.txt" should hash z.txt in the current directory. Before any other character (a digit, a non-ASCII or Chinese letter, or another colon) the ":" is just part of the file name. Today nothing pins this rule down. Files with such names could be misread or missed, and that would go unnoticed.

The existing test writes "abc" to a file and checks that uf_md5file returns an empty error string and the digest 900150983CD24FB0D6963F7D28E17F72. Nothing covers names with a colon, so the drive-letter rule is unchecked. I want a data-driven test that names the rule exactly. The only case where the prefix is a drive is an ASCII letter before ":", which maps "a:z.txt" to z.txt. In the other rows the file is named literally: "1:z.txt", "ä:z.txt", "中:z.txt" and "::z.txt". The two non-ASCII rows matter because a check using a generic "is a letter" test would wrongly accept them. The double-colon row guards against treating the second colon as a separator. Whether the implementation needs adjusting to meet this rule still needs a look.

To make "here" mean something, the test changes the current directory to a fresh QTemporaryDir and creates the file there. I create the file with ::open and ::write rather than QFile, because QFile takes a leading ":" as a Qt resource path and could not create "::z.txt". That needs <fcntl.h>, and <QDir> is needed for setCurrent. I record whether the write succeeded but restore the previous directory before any QVERIFY or QCOMPARE that follows the change of directory. A failing check returns early, and I don't want it to leave the process in a directory that is about to be deleted.

The test should pin down three things for every row: the call reports no error, the digest matches the one for "abc", and the name resolves to the expected file. If the prefix rule were wrong, the lookup would hit a missing file and produce an error. If the rule were too broad, the non-ASCII rows would fail.